Two things in the add-draw dialog need fixing. First, when a typed number is outside 1～31, the status line should name that number exactly as the user typed it: leading zeros, full-width digits and values too big for an integer included, cut to 8 characters with "…" when longer. Only the first bad field is named, and OK stays off. Second, after a new draw is added while win-check results are on screen, the results should be refreshed for that draw using the list that was judged, not whatever the grid holds now. When another view is showing, nothing should be re-shown.

The add-draw dialog checks each typed field and puts a reason on its status line. For a number out of range the text is "1～31の数字にして下さい(…)". What goes inside the parentheses is probably the converted value rather than the user's own characters. That breaks badly for some input. A 23-digit field cannot become an int, "032" would come back as "32", "00" as "0", and full-width "３２" would lose its form. The user then reads a number they never typed. So I will name the field from the raw text: up to 8 characters shown whole, and anything longer cut to its first 8 characters followed by "…". The test pins the boundary both ways: "12345678" stays whole, while "123456789" becomes "12345678…".

The range rule itself must not drift while I change the message. "03" is still a valid 3, so a leading zero alone is no fault. "032" and "00" are out of range because their values are 32 and 0, not because of the zero. When several fields are bad, as in "3,7,40,22,99,15", only the first is named, which here is "40". In every one of these cases the OK button must stay disabled. I also want a case that types a good line after the bad ones and checks that OK turns back on. That shows the status really resets and that "03" is accepted.

The second part is about win-check results that are left on screen. The win check (winCheckCommand) judges the lines in MSFlexGrid2 against the latest draw. It shows the grid in MSFlexGrid1 and a summary in Label5, such as "第1400回: …". After OK in the add-draw dialog appends a line and reloads, those results still describe draw 1400. They should be redone against 1401. The grid is not the right source for that. The user may have edited MSFlexGrid2 since the check ran, and results that are silently judged against an edited list would be wrong. The lines that were judged have to be remembered when the check runs and reused here. That state probably belongs with the win-check code, so I need to look at where it keeps its rows.

The re-check should run only when the win-check view is the one on screen, which I take from form.msg. After form.viewreset() a new draw must not bring MSFlexGrid1 or Label5 back into view. The old caption may stay as it is underneath, and nothing should pop up through the platform. That keeps adding a draw from pulling up a view the user already left.

The refreshed view must also carry the new draw number in its layout. The header cell at entryColumns(1401) should read that column count. So the re-check has to rebuild the grid and not just rewrite Label5.

For tests, the first case runs a table of typed strings and expected names through addDrawTyped, checking status() and okEnabled(). The second runs the check with rows " 3, 7,13,22,30" and " 1, 2, 4, 5, 6", then edits row 1 to unrelated numbers. It adds "3,7,13,22,31,15" and expects "第1401回: A 3等". That result is only possible if the remembered list was used. It then switches views, adds another draw, and checks that nothing is shown and no message appears.